The simulated controller card is too slow when the host driver polls it. The driver reads the status register twice for every byte it sends, and each read, and each clock advance, does the full model work even when nothing is due. The simulator should keep up with real driver traffic without changing any status the host sees. Test benches also want each good frame handed to a callback, with the card's index, as it executes, instead of only collecting logs. Set-zero and preset should show up in the motion record, and "slice_period_us" should be readable as a value.

Today `in8` goes through a switch for every offset. A status read always calls `read_status`, which counts the read and checks the status script. Then `model_status` checks the queue, outbound and slice flags and walks all three axes to ask `motion.active()`. After that it looks the current byte count up in `hold_marks_` and applies the force mask. `advance_to` loops on `next_event_us()` every time the host touches the card, even when the next event is far off. This is the hot path of the whole simulator: two status reads per byte, each paying for a map lookup and an axis scan.

I want a fast path in the header. If the offset is `STATUS_REG` and nothing unusual is set up, the read counts itself and returns `model_status()` directly, and everything else goes to an `in8_register` holding the old switch. "Nothing unusual" is a `status_plain_` flag that `note_status_setup` keeps up to date. It probably amounts to: no script queued, no hold marks, no force mask. Every place that changes one of those has to call it. That means `hold`, `script_status`, `force_status`, a script entry being consumed, a hold mark reaching zero, and `write_data` pruning marks that have gone by. I only prune and re-note when the map is non-empty, so plain writes stay cheap.

To make `model_status` cheap enough to inline, I cache the axes' moving bits in `axes_moving_` and fold them in with `slice_moving_` in one OR. The cost is that every place motion can start or stop must refresh the cache through `note_axes_moving`. I do that at the end of `execute` and in `stop_motion`. `tick_axes` and the homing completion need the same treatment, and I have to check that each path that ends a motion refreshes it. A stale bit would be a silent, host-visible lie. I considered keeping the axis scan, but it runs on every poll for nothing.

For time, `advance_to` becomes an inline early-out. If `now_us` is below `events_not_before_us_`, it only moves `now_us_` forward, never backwards. Otherwise `run_due_events` loops as before and records the next event time when it stops. The cached bound is only valid while nothing changes the schedule. So I clear it to zero wherever timed work can start or end: in `execute` for any command, `write_dio` for the reset line, `stop_motion`, and `set_timing`. Zero forces the next advance to rescan, which is always correct, only slower.

Alongside this, good frames go to `sinks_.frames` with `index_` when a sink is set, and only fall back to `frame_log_` when logging is on and there is no sink. Set-zero, preset and homing-on-the-switch all share `set_origin_here`, which records motion tagged as moved by origin, but only if the position actually changes. The outbound inserts become push_back loops, probably because the queue type becomes a ring that does not offer range insert. `value()` gains "slice_period_us".

Tests should pin down several things. `status_reads` still counts on the fast path. Scripted, held and forced statuses still win, and each falls back to plain once exhausted or cleared. The moving bits track a jog from start to finish and clear after a stop. A command issued between advances still gets its events run on time. Frames reach the sink with the right index and stay out of the log. A zero on an axis already at zero adds no motion record.